The number-style settings (decimal sign, metric or English units, plain or code-page unit characters) are bare uint16_t codes like 1 and 2. Code and tests set and compare them by magic numbers, so mixing them up is easy. They should become named choices. The numbers written to the settings file must stay as they are now.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t. Only a comment and the settings file keys say that 2 means comma or that 1 means inch. Callers write things like DecimalComma = 2 and UsesDecimalComma compares against 2. I want a scoped enum for each field, with the current numbers as the underlying values. That way the settings file keeps the same digits. I prefer this to named integer constants because scoped enums stop a units code from being assigned to the decimal sign field. They also keep the compiler checking every assignment. Small helpers like UsesDecimalComma, InInch and PlainUnitTexts keep the comparisons in one place.

One edge case is a stored number that names no value, for example unit code 7. It has to be read back and written out unchanged, and it should count as the first choice in the meantime. The settings table's Word slots read uint16_t today, so they probably need a way to reach these enum fields. The limits test needs the same, for instance through a WordSetting accessor. Every test and writer that assigns 1 or 2 switches to DecimalSign::Point or DecimalSign::Comma. That includes this file, the DXF writer and the project tests. A new test should save a settings file with an unknown choice number and check that it reloads and saves byte for byte the same.